Each of the batch test files defines its own private helper for building a `Result` record, and the copies have drifted apart. The record tests take the name as the last positional argument before the report. The model tests hard-code "/n" as the name. The status tests prefix "/in/" to whatever name they get. Reading a case in one file gives no help with reading it in another, and any change to `Result` has to be made in several places. I want a single shared way for these tests to build a result record, with the same argument order everywhere, and I want the existing tables of cases to stay as they are.

The record test file currently has a file-local `result` that takes seq, outcome, code, note, size, name and an optional report, with no defaults for the middle fields. The model test file has its own `result` with defaults for code, note, size and report, and it always sets the name to "/n". Where a test needs a different name, it builds the record and then overwrites `r.name`. The status test file has a third variant. That one takes the name second, right after seq, and prepends "/in/". So the same word means three different signatures. The record file also includes `tests/batch/every_byte.h` only to get `every_byte`.

The fix is to put one `result` in a shared test header, next to `every_byte`. That means a new `tests/batch/support.h` in `qmb::test`. The record file's include of the old header becomes an include of this one, and the local definition becomes `using test::result`. For the order I'm choosing seq, outcome, name, then code = 0, note = SizeNote::whole, size = whole_size and report = "" as defaults. The name is the one field every caller really varies. Putting it third, before the defaults, lets the model file's common cases read as `result(seq, Outcome::converted, "/n")`, and the record file can still spell out every field when a case needs it.

I considered keeping the record file's old order and just adding defaults. That doesn't work. The name sits after code, note and size, so a default name would force every caller to pass those three fields just to reach it, and a required name can't follow defaulted fields. I also considered keeping the status file's "/in/" prefix or the model file's fixed "/n" inside the helper. That would bake one file's habit into a shared fixture. It's clearer for each call to pass the full name literally, even though the status and model cases get a little longer.

In this file the work is a mechanical reordering. Every call moves the name from sixth position to third. The report stays last and is passed only where it was passed before, and the values themselves don't change. The sample results need extra care. The embedded NUL in "/a\0b"s and the report with a NUL have to keep their `s` suffix, or they would be cut at the NUL; "/in/" + every_byte() and "/" + std::string(4094, 'n') contain no NUL. The same goes for the seq of 18446744073709551615u with INT64_MAX. The byte-exact encodings in TheBytesOfARecord must still match, which confirms the fields landed in the right slots. FieldsMustAgree also has to keep its rows with Outcome(7) and SizeNote(9) as they are.

Outside this file, the model tests drop their local `result` and pass "/n" explicitly. Their `named` lambda becomes a direct call with the name. The status tests drop their prefixing helper and pass "/in/b" and similar names in full. The old `every_byte.h` is probably removed or left unused, so I should look for any other includers. The shared header may also gather other fixtures, such as a faked file system for the update tests, but for this file only `result` and `every_byte` matter.

No new tests are needed. The existing ones should pass unchanged. The round-trip sample, the exact encoded bytes and the consistency table together pin down that each argument still ends up in the right field. A swapped code and size, for example, would show up in the encoded string at once.